The C++ sources and tests are not laid out the way the project's formatter would lay them out. Namespace-closing comments have one space before the `//` instead of two. Long initialiser lists, such as the `Steps` tables and the test case rows, are broken at whatever point fit the line. Adjacent string literals share a line. Running the formatter over these files therefore produces a large, noisy diff, and real changes get lost in it. The files should look exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only meaningful edits.

Today this test file closes its anonymous namespace with `} // namespace`, which has one space before the comment. The `news` steps in `PiecesGiveWhatTheWholePageGives` wrap after `{"&#187;", ""}` at a fairly arbitrary point. Several entries in the `cases` table put the name, input, flag, steps and markers on one line until they run out of room and then spill the markers onto the next line. The "bytes above ASCII" entry packs three concatenated string literals onto a single line. None of this matches what the formatter produces, so every formatting run rewrites these lines. The same holds for the parser source, the codec and app-path tests and the fuzzer, which have the same `} // namespace` comment or hand-wrapped tables.

The fix is to let the formatter's output stand, not to tune the configuration around the existing hand layout. Where a case entry no longer fits on one line, the formatter puts each field on its own line. Where the `news` list is bin-packed, it aligns the columns. It also splits adjacent string literals so that each sits on its own line. Short entries, such as "a removal that meets a line break" and "nothing but line breaks", stay on one line because they fit. I don't want to reformat by hand, because that would drift from the tool again.

The main edge case is the split literal `"\x80\x93<sup>\xA0\xFF" "T\x9F" "d Table"`. The literals are separate on purpose: a hex escape runs on through any following hex digits, so `\xFF` followed directly by `T` would be fine, but `\x9F` followed by `d` would be read as one longer escape. Putting the pieces on separate lines keeps them as separate literals, so the bytes are unchanged. I need to confirm this, because a careless join would silently change the test input. Also, whitespace inside the strings must stay exactly as it is, since the test inputs depend on it.

The other files change only in layout as well, including the parser's `JoinedPage` step list, which mirrors the `news` steps in this test. No test needs to be added. The existing tests, the `PiecesGiveWhatTheWholePageGives` cases and the codec and app-path tests, should pass unchanged. That shows only the layout moved, and a clean formatter run afterwards should report nothing to change.